Every adapter driver, such as the ELM327 and Kesta drivers, stores its own reference to the driver services and writes the same constructor to fill it in. That is duplicated boilerplate. The services reference should be held once for all drivers, so a new driver needs no such code.

Right now Elm327Driver declares a private DriverServices& svc_ and an explicit constructor that only binds it. KestaDriver repeats both exactly. The AdapterDriver base already holds shared protected state in own_ (linkState, rxPos), so the services reference belongs there too. I am giving AdapterDriver an explicit constructor taking DriverServices& and a protected svc_ member. Each driver then inherits that constructor with a using-declaration and drops its own member. I prefer this to keeping per-driver constructors that forward to the base, because those would still be boilerplate.

The name svc_ stays the same, so the driver method bodies should compile unchanged. Because the reference member is declared before own_ in the base, it is initialized first, which causes no trouble. The base now has no default constructor, so every other AdapterDriver subclass, including any test fakes, probably needs the same using-declaration, and I need to check them. Existing driver tests constructing with services should still pass unchanged.